In salvage mode, reading stops at the first end marker. Bytes after it are silently dropped, even when they hold more archives: archives joined end to end, or an archive stored in an entry whose header was lost. Salvage should keep reading and recover those entries too. It should tell where each further archive starts and give its main header. Trailing padding or zeros should not count as damage.

The header comment describes salvage mode. Today it covers damage regions, archives cut short, and finding the main header by a scan, but it says nothing about what follows an end marker. In next_entry_salvaging, when resume_reading finds no header, behind_damage becomes at_end and the walk stops, whatever bytes remain. I want to scan the bytes behind the end marker. A header there that stands as a main header starts a further archive, told as a region with a new reason, further_archive, spanning the bytes in front of it up to its main header. From then on archive_header() gives that header. If the header found is not a main header, the entries are still read. When bytes lie before them they come behind a not_an_archive region, but not when they follow the end marker directly. If no header passes, the walk ends as it does at the end marker.

A scan behind damage can also land on a main header, so found headers need the same check. When damage and a further archive come from one call, the damage region is told first and the further archive is held for the next call. The error enum, message text and reporters (text, verbose, test) need a further_archive hook, and it must not count as an error. Tests should cover concatenated archives, an archive nested in an entry whose header was lost, trailing zeros giving no region, and the order of damage then further archive.